Soundtrack slices chained across pages should play one after another on a single audio output, queued back to back. Today each MP3 player opens its own output and starts from a position given in seconds. Slices therefore cannot be joined cleanly at exact sample boundaries, and the timing between them drifts.

At the moment the MP3 decoder's only positioning call takes seconds. It rejects NaN, multiplies by the sample rate, clamps the result, and hands it to mpg123_seek. The player then builds its own sink and its own PCM stream from that decoder. The player is going to become a thin description of a slice, meaning data, sample rate, channel count and duration. A shared audio stream will open decoders itself and queue the next slice behind the current one. That stream counts in frames, one sample of each channel, so converting seconds separately in each decoder would leave rounding differences where two slices meet.

So I am changing the decoder's seek to take a frame index. Negative frames clamp to 0, and anything past the end simply yields nothing more to read. The decoder also has to expose the data it holds so the stream can reach it. Callers now need to convert seconds into frames themselves, and that conversion has to be rounded the same way everywhere. A test should drive a real output and check two things: that a continuing slice reuses the previous slice's output, and how far that output had played when the chain stopped it.